The synthesized demo instruments sound too muffled: the warm saw pad and the lead are dull in the top end. The glass chime is a single dry hit that sounds thin in the mix. The pad and lead should be brighter. The chime should ring out with a few tempo-synced echoes, each quieter and darker than the last, so the demo song sounds livelier.

At present warm_saw weights each harmonic by 1/h times a second-order lowpass response at 1500 Hz, which takes most of the saw's character away. The lead morphs between two pulse tables rolled off at 2600 and 6000. I am raising the pad's corner to 2200 and the lead's to 3400 and 6500. That brightens both but keeps the dark-to-bright sweep inside the lead's morph. These are tone choices, not bug fixes, so I only nudge the constants and leave the harmonic formulas alone.

For the chime, adding echoes to the sample itself is simpler than adding delay in the player. I compute a gap of three rows at the demo's tempo, 3 * 6 / 54.04 * r samples. I assume 6 ticks per row and 54.04 ticks per second, and that should be checked against the song's actual speed. The output buffer grows by three gaps. Each echo is mixed in with gain falling by a factor of 0.42 each time. Echoes pass through one shared Biquad lowpass whose cutoff steps down by 1500 Hz per echo, from 4500 for the first echo down to 1500 for the third. The dry hit at e == 0 bypasses the filter. Because the same filter object is reused, its state may carry over between passes, so I need to check whether lowpass() resets it. A test should confirm the longer sample length, that nothing clips at the echo overlaps, and that the loop index stays in bounds.